Basic graph patterns that get evaluated many times in one query are slow. This happens inside EXISTS, NOT EXISTS and other nested patterns that run once per outer row. Every evaluation resolves the pattern's constant terms again and works out the join order again, even though nothing about them has changed. The repeated work should happen once per pattern, with the same results.

Right now `Evaluator::bgp` walks `triples` on every call. It turns each term into a `Resolved` through `constant`, returns empty as soon as a term is `missing`, and calls `order_triples` against `seeds[0]` before matching each seed. The result of that setup depends only on three things: the pattern, the active graph and which variables the first seed already binds. So I want to pull it into a separate `plan` step and cache it in `ctx_.plans`. The key is the address of `triples`, `ctx_.active`, and a bitmask of the seed slots that are non-zero. A missing constant is stored as an empty optional, so a pattern that can never match is also answered from the cache. I key on the bound mask rather than on the seed itself because the seed's values change on every row. This probably assumes `order_triples` looks only at whether a slot is bound, not at its value, and I need to confirm that. `order_triples` is skipped when there is a single item, since there is nothing to order.

The context needs the `plans` map, plus hashing or comparison for the key, and it has to be cleared wherever the context is reset. `plan` returns a reference into that map, and `bgp` then calls `match_from`, which may re-enter `bgp`. So the map must keep references stable across inserts, as a node-based map does. Keying on `&triples` also requires the pattern to outlive the context. Tests should show that EXISTS and OPTIONAL over repeated patterns still give the same answers.